Entries only accept plain numbers in the locale's exact form. Pasted text such as "1,000", "12 345", "12'345", "$5", "CHF 5" or "+7" is not read as the number it plainly shows. Engineering shorthand like "4K7" or "5m" is not understood either. Negative entries are also rewritten into a reformatted number, so "-1E9" turns into "1000000000". The wanted behaviour: read such text as the number it shows, let a multiplier letter set the unit, strip only the minus sign while typing, and write the number cleanly once the entry is left, without changing any result.

Today an entry's text is read with EntryValue under the number locale and scaled by whatever word its chooser shows. Anything outside that narrow form is not a number, so grouping marks, currency signs and a leading plus do not count, and a letter like the K in "4K7" has no meaning. When a minus is typed, the entry is rewritten from the parsed value rather than from the text. That is why "-1E" becomes "1", "-1E9" becomes "1000000000", and an error report nested in a negative entry shows "1E+303" instead of what the user wrote.

I want one reader that takes an entry's text, its locale and the quantity it measures. It returns the value, plus the unit steps when the text holds a multiplier letter. The recalculation then uses those steps in place of the chooser's unit whenever a letter is present. That way "4K7" computes as 4.7 kOhm at once and the chooser follows, showing kOhm. I prefer this to widening EntryValue or teaching InBaseUnit about letters separately, because every caller should read a text the same way. The old per-quantity helpers ResistanceInOhms and CurrentInAmperes collapse into one function keyed by the entry.

The minus fix becomes simpler under this plan. While typing, I only drop the sign and leave the rest of the text alone, so "-1E" keeps "1E", "-1E9" keeps "1E9", and "-2,2" under the dot locale keeps "2,2". Rewriting into the system's form happens only when the entry is left. At that point "1,000" under C becomes "1000", "12.345,6" under Romanian becomes "12345,6", "RON 5" becomes "5", and "4K7" becomes "4.7". Leaving must not change any result. Leaving an entry that was never edited must not recalculate at all.

Choosers interact with letters. Picking a different unit while the text still holds a letter for another unit rewrites the text to the bare number, "4.7", and recalculates. Picking the unit the letter already names changes nothing, so there are zero recalculations and "5m" stays. Error reports should quote the number as typed, so "1E303" replaces "1E+303". The long-paste case in the window tests also changes: a paste is now kept whole rather than cut to the typed limit. That means the page player has to tell a typed edit from a pasted one, and it has to fire the event that leaves an entry when the focus moves.

The tests need to pin all of this down. The trigger table gains rows for a multiplier letter, a pick over another unit's letter, a pick of the letter's own unit, leaving with a letter, and leaving an untouched entry, each with an exact recalculation count. The negative-entry test turns into a pasted-text test across the C, dot, Romanian, French (plain and narrow no-break spaces, euro sign) and Swiss German locales. For each case it checks the text shown before leaving, the total, the text after leaving, and that the results are unchanged.

The key-by-key test should run each row into both the resistor and the current entry, except that a row meant for only one of them is run into that one alone. It should check the text after every key, not just the final one, and confirm the chooser ends on the row's unit or the default Ohm or A. It should compare the results against the expected ones, confirm nothing was reported, and check the text and results after leaving. The shared table of typed keys, and the window and page tests that play it, probably need the same new columns.